Saving a choice test also stores its question order in the group's category.cfg. That write currently fails silently: the user gets no warning when the order is not stored. If the file exists but cannot be read, callers cannot tell this apart from "no entry". The write should report why it failed, and the read should say why it fell back.

Today `write_run_order` returns a bare bool and `run_in_order` just compares a read string against "Y". So a category.cfg that exists but cannot be read looks exactly like one with no entry. The editor's save also drops the write result on the floor. I want `write_run_order` to return a `platform::FileResult`, and I can pass through what `cfg.write_string` gives back. When nothing needs writing, the default-constructed result stands for success. `run_in_order` gets an optional `QString* error`, filled from `cfg.error()`, and keeps returning random order in that case. The header comment should say both things.

One edge case matters. When clearing the flag, I normally skip the write if no "Y" entry exists, so that entries are not created needlessly. But if the file could not be read, an unread "Y" might be there. So on a read error I write "N" anyway, and the write then either succeeds or reports its failure. On the caller's side, `ChoiceTestEditor` should warn that the test was saved but its order was not stored. Tests should pin down that a failed write leaves the old file in place and reports its reason.